The encoding module knows how to write a code point as UTF-8, but only its own internals can use that. The locale formatting code keeps its own private trimming of whitespace, which only knows six ASCII blanks. So stray control characters around a typed or pasted date or number, such as a 0x01 byte, are not stripped and the parse fails. I want one shared trim that removes every blank and control byte at both ends, and I want the UTF-8 appending available to other code. Date and number parsing should use the shared trim.

Today the encoding file has a UTF-8 encoder, `AppendUtf8`, inside its anonymous namespace. `MapCaseUtf8` and `Cp1250ToUtf8` use it, and nothing else can. The locale formatting file has its own `IsBlank` and `TrimBlanks`. `IsBlank` accepts exactly space, tab, CR, LF, VT and FF, and trimming strips those from both ends of a `string_view`. `FixDateFormat`, `ParseShortDate` and `ParsePlainNumber` call `TrimBlanks` on the separator or on the input text.

The need has two sides. First, trimming is a text concern and belongs next to the other encoding helpers rather than being hidden in one consumer. Second, the six-character set is too narrow. Any other control byte at the edge of an input survives trimming, and the date or number parser then rejects the input. Other code will also need to build UTF-8 from code points, and it should not copy the encoder to do so.

I'll move the encoder out of the anonymous namespace and give it the clearer public name `AppendUtf8CodePoint`. I'll add `TrimText` next to it, and declare both in the header with short contracts. For trimming I'll test bytes against `static_cast<unsigned char>(c) <= ' '`. That covers NUL, every C0 control and space in a single comparison. I'm choosing it over `std::isspace` because `isspace` is locale-dependent and would still miss the other controls. It also never touches a byte above 0x7F. That matters: in UTF-8 those are lead or continuation bytes, and stripping one would corrupt a character at the edge. So 0xA0, which is a no-break space in Windows-1250, is deliberately left alone. DEL (0x7F) is above the bound and also stays. The encoder keeps its existing behaviour, so its documented contract is "at most U+10FFFF"; it does not reject surrogates.

Edge cases are worth spelling out. An all-blank input must become empty, not misbehave. The loops check `empty()` before each `front()` or `back()`, so that is fine. Interior blanks must survive, so "a b" stays "a b". After the move, the locale file drops its private helpers, includes "platform/Encoding.h", and calls `TrimText` in the three places. Inside the encoding file, the two callers switch to the new name. The change in meaning for the locale code is a widening: everything `IsBlank` accepted is still trimmed, plus the other control bytes. Probably no caller relied on those bytes surviving, but the date separator handling in `FixDateFormat` is worth a second look.

The test should pin several cases. Mixed leading whitespace and trailing 0x01 and 0x1F trim down to "a b". Spaces alone give an empty result. "\xA0x\xA0" comes back unchanged. For the encoder, appending A, č, € and 😀 must produce their exact UTF-8. Those four characters exercise the one-, two-, three- and four-byte branches.